On both result pages, the values next to the captions are placed at a fixed left edge from the design. When a caption runs longer than the design allowed for, as with a translation or a larger font, the value ends up touching the caption's text. On the sun-sign page, a long value can also run right up to the picture. Values should still start at the design's left edge when there is room. Otherwise they should stay at least a page margin clear of a longer caption, and of the picture, so the readings stay legible.

Today each page builds its own column layout on top of makePageGrid. On the design page, column 0 holds the captions and has a minimum width of twips.x(ValueLeft) minus twips.x(CaptionLeft). Column 1 holds the values and gets the stretch, and column 2 is the far-side filler. The sun-sign page has its own enum with Captions, Values, Picture and FarSide. It sets the same caption minimum, and gives the values a minimum width that reaches exactly to PictureRect[0].

Neither page has any space between the columns. A minimum width only holds a column open; a wider widget widens it. So a long caption pushes the values over until they sit flush against its last glyph. On the sun-sign page, a wide value sits flush against the picture in the same way. That is the cause. The grid's spacing is zero on purpose, so the design's exact offsets hold.

I don't want to add horizontal spacing to the grid. That would move every column, including the far-side filler and the boxes that span the page, off their designed positions. Instead I'll add an explicit gap column, one page margin wide (twips.x(CaptionLeft), the same side margin makePageGrid already uses). It goes between the captions and the values, and on the sun-sign page between the values and the picture. The caption column's minimum shrinks by that margin, so caption plus gap still add up to ValueLeft minus the margin. With short captions the values start exactly where they did before. With a long caption they start one margin past it. The same reasoning applies to the values' minimum on the sun-sign page, which now ends one margin before the picture.

Both pages share the caption, gap and values columns, so that setup belongs in makePageGrid. It will take the value left in twips, set both minimums, and give the values column the stretch that each page currently sets on its own. A shared column enum makes the indices readable. The design page then needs a name for its full width across the captions and values, and for its far-side column. The sun-sign page continues the numbering after Values with its value gap, picture and far side. The twips arithmetic keeps its totals: x(ValueLeft) − 2·side + side equals x(ValueLeft) − side, the old caption minimum. No rounding drift comes in.

Every place that uses hard-coded spans has to follow. On the design page, the below-caption values and the cusp note with its link spanned columns 0–1. They now span from Captions across all three columns. On the sun-sign page, the famous-persons box spanned two columns, values and picture. It now has to span from Values through Picture, which counts the gap. The traits layout spanned FarSide columns from Captions, which stopped just short of the far side. It should now span up to and including Picture. The addValue calls switch to Values. I should check that ValueLeft on the sun-sign page is the same design left that the old caption minimum used, which it appears to be.

A test should pin down four cases. With the shipped captions, each value's left edge stays at the designed ValueLeft on both pages. With a caption forced longer than that, the value starts at least one margin past the caption's right edge. On the sun-sign page, a wide value ends at least one margin before the picture. Finally, the spanning widgets keep their extents: the famous-persons box reaches the picture's right edge, the trait boxes keep their designed positions, and the design page's paragraph boxes and cusp note still start at the caption edge and do not reach into the far-side column.